Two maintenance-import tests, one for records that name their card set and row and one for updates by inventory code and row name, each carry the same dozen lines. Those lines turn the planned rows into set, row and field texts and compare them with the expected changes. Any change to how a row change is described has to be made twice, and the copies can drift apart. I want that comparison written once and shared by both tests, with the same failure messages. The nearby long calls should be brought back into the project's line-width formatting.

Today both TEST_F bodies walk `plan.rows` and build a local `std::vector<Change>`. For each `ImportPlan::RowChange` they collect the `kMaintenanceActionFields` members as strings, then `ASSERT_EQ` the sizes. After that they loop, checking `set`, `row` and `fields` against the case's expected changes, with the index streamed into each message. The two copies are identical apart from where they get the expected vector: `c.changes` in both, but from different case tables. That is plain duplication, and the planner side is being reworked now. Row updates are becoming per-field updates and the update count is becoming a separate counter. These assertions are the thing I will keep touching, so I want one place to edit.

I am writing a free function next to the `Change` struct, `ExpectChanges(const ImportPlan&, const std::vector<Change>&)`. It goes there because it needs `Change` and `kMaintenanceActionFields`, and both tests can call it. Inside it I skip the intermediate `Change` vector. I compare the size of `plan.rows` with the expected size, then read each row directly. The fields are built per row with the same member-pointer loop, and `card_set`, `row` and `fields` are compared against `expected[i]`, each tagged with `<< i` as before. The output on failure stays the same: a size mismatch, or per-field mismatches carrying the index.

I considered a custom matcher or an `operator==` on `Change` with a printer. A matcher would hide which of set, row or fields differs unless I wrote more printing code. An equality operator would also collapse the three separate messages into one. Keeping three `EXPECT_EQ`s in a small helper is the least change and reads like the code it replaces. A fixture method is not needed either, since the helper uses no fixture state.

There is one real behavioural difference to be aware of. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test body. Before, a size mismatch in one case aborted the whole TEST_F and skipped the remaining cases. Now the loop over cases continues and later cases still report. I think that is an improvement: more failures surface per run, and nothing indexes out of range because the helper returns before its loop. The `if (!c.errors.empty()) continue;` guard stays in the callers, so the helper is only reached for cases expected to plan cleanly.

Beyond the helper, a few calls are reflowed to the line width the formatter wants. These are the `EXPECT_FALSE(PlanImport(...).ok())` in the two-card-sets test and the `PlanImport` initialiser in the counts test. These are layout only: the same CSV strings, the same `kUpdate` options, the same expectations. The other files getting the same treatment, like the spare-columns constant and the missing-column error push, suggest the whole project is being run through the formatter in step with the planner changes.

For tests, the point is that both existing tests keep passing unchanged in meaning. Their case tables still pin the exact set, row and field texts of every planned row, in order. That matters because the planner code under them is moving from position lists to a single position or a "several" marker. A wrong position or row would show as a `card_set` or `row` mismatch through the helper. The two-sets test still pins the error naming both "Pump" cards with their areas.